The contention cycle is the hot path of every run, yet each listening step inside it (extracting a word or testing whether the channel is busy) still reaches the channel model through a per-node indirect call. The compiler cannot inline those calls into the round loops, so long simulations run slower than they need to. The channel model is fixed for the whole run. I want the cycle to run the right listening code for that model directly, with identical statistics for every channel model, ad hoc or centralized mode, and the peers and unlucky variants.

Today, ContendAdhoc and ContendCentralized loop over referees, second chancers, transmitters and third chancers and call node states such as StateContReferee, StateFbkNomineeAdhoc and StateFbkThirdChancerCentralized. Each of those does its counting and then calls (this->*ExtractWord) or (this->*IsBusy) on a list. VornNode::ChooseChannelModel sets those pointers once per node. The peers second chancer, StateContSecondChancerCentralizedPeers, does the same through IsBusy. So the innermost work of every round passes through a member function pointer whose target never changes during a run.

My plan is to make the listening operation a template parameter. The state bodies become templates on an Extractor or a BusyTest, and the cycle becomes ContendAdhocWith and ContendCentralizedWith, templated on both. Those state templates have to be visible to both the network and the node translation units, so both files include a states header instead of the general one. The mask listening functions move out of the node source into that header too. ChooseVariants then picks one instance from Params.fsf_type: the RSSI pair for types 2 and 4, the mask pair for type 1, and the full nodelist pair for everything else. A small UseListening template sets contend according to Params.adhoc. It also sets second_chancer_centralized, with the peers variant instantiated on the same busy test. The unlucky and plain variants don't listen, so they stay as they are. I could have kept pointers and only tried to devirtualise them, but a template argument is the only form that guarantees the compiler sees the callee. Marking the cycle with the flatten attribute then pulls the whole state chain into the loops. In Release builds this works across files through link-time optimisation.

I keep the non-template ContendAdhoc, ContendCentralized and StateContReferee and the other state wrappers. They forward to the templates with ExtractWordByModel and IsBusyByModel, which probably dispatch through the node's own pointers. That keeps the constructor default and any other callers working unchanged.

The risky part is agreement between the two choices. The network now decides the listening code from fsf_type, while each node still sets its own pointers in ChooseChannelModel. For the default, non-fading case that switch currently installs the mask pair, but the network will choose the full nodelist pair. I'm changing the default branch to the full pair so the by-model wrappers and the templated cycle do the same thing. I still need to check that the full nodelist functions give the same words and busy results the mask pair gave with the link masks of the default case. If they don't, results for non-fading runs would shift. I also need to check whether contend is assigned anywhere before ChooseVariants, because UseListening now overwrites it.

Order matters in the ad hoc loops. Losers append themselves to referees during the nominee and third-chancer passes, and later nodes hear them. The templated bodies must keep those appends and the n_rx, n_tx and n_ref_idle increments exactly where they are now. The void-round and no-referee continues in the ad hoc cycle stay untouched.

A test should run the same seeds before and after the change for fsf_type 1, 2, 4 and a non-fading type, in both ad hoc and centralized mode, with the peers and unlucky variants. All outcomes and per-node counters should match exactly. It should also run the by-model cycle and the chosen template instance side by side on one configuration and expect identical results.